The editor now carries a built-in reference of script command words: their forms, what each does, an example and an optional note. That reference can only be read inside the editor. The command line can already dump the insertable-text catalogue as JSON to standard output, but nothing like that exists for the command reference. Users who want to build docs from it, diff it, or feed it to other tools need a second export option, `--export-commands`. A failed or short write must end with an error message and a non-zero exit code, just as the catalogue export does.

Today parseCommandLine handles --export-catalogue inline. It calls catalogueJson and writes the bytes with writeBytes to standard output. If the write fails it prints "The catalogue could not be written to standard output: …" to standard error and returns exit code 1. Otherwise it returns 0, and in both cases the window is not opened. The inline code is tied to the catalogue both in where the data comes from and in the wording of the message.

A command-reference export needs exactly the same failure handling. A pipe that closes early or a full disk must not look like a complete export. So I'll lift that block into a local lambda that takes the JSON bytes and a noun for the message. Each option then becomes a single return through it. I prefer this to copying the block, because two copies of an error path drift apart. A separate free function isn't needed, since the lambda lives only here. The message becomes "The %1 could not be written…", with "catalogue" or "command reference" filled in. For the catalogue the text stays word for word what it was. The new option is registered next to the catalogue one and takes no value. If both flags are given, the catalogue wins, because its check comes first.

The JSON itself comes from commandReferenceJson, declared in the commandexport header, which I'm including here. Its contents and the reference table behind it belong to other code. The tests should pin down three things: both exports exit 0 with output when writing succeeds, a failed write yields exit 1 and the right noun in the message, and the catalogue message has not changed.